When an import group fails, undoing its secrets takes far too long. Every written entry is removed from the keychain on its own, and every former value is put back on its own. Each of these calls rewrites the secrets file. Rolling back a group of thousands of secrets should cost about what writing them did, and former values should still be kept.

Today the rollback in failGroup loops over toRemove and calls keychain->remove(id) once per id. It then calls keychain->save(value, id) once per restored value and ignores any failure. Each of those calls is probably a full write of the secrets file, so the undo grows with the group size times the file size. The keychain can already write a batch with saveMany, and a removeMany is coming in alongside this. Its test shows the keyring items going one call each, while the file entries go in a single write that succeeds or fails as a whole. With an empty id list there is no write at all. I will remove everything in one call and restore everything with one saveMany.

The risk is partial failure. According to the new comment, the batch takes a failed entry's keyring item out. A failed restore would then lose even the keyring copy, which the old per-entry save left behind. So for each result that did not succeed, I retry that one value with a single save. The index guard covers both vectors. If saveMany throws as a whole, I mark every entry failed so that each one is retried. When toRestore is empty I return early. A benchmark of a failed-import rollback should measure the gain.